The strength table's SQL is scattered. The forgetting code owns the decay update on strengths, and callers that delete nodes, or wipe the whole store, write their own deletes of strength rows. The strengths store module should be the one place that touches that table. It should provide the decay step, a delete of the strength rows for a given node kind and set of ids, and a delete of every strength row, each returning how many rows changed. Row-changing SQL for a table then lives with that table's other queries, and callers stop needing raw statements.

Today the strengths module covers initialising a node's strength, suppressing retrieval and finding archivable nodes. The multiplicative update used by forgetting is declared in the forgetting header and probably defined next to it. It builds "UPDATE <table> SET <column> = <column> * ?1 WHERE <column> > 0.01" from names passed in. I'm moving its declaration and definition into strengths, since forgetting only ever runs it on node_strengths' retrieval_strength. The forgetting header then includes strengths to keep the name reachable. The name check moves with it into a file-local is_plain_identifier. It requires a non-empty name that doesn't start with a digit and contains only ASCII letters, digits and underscores. Anything else gets InvalidInput before the connection is used. The result is conn.changes().

For deleting by ids I bind the whole list as one JSON array through json_id_list from store/rows.h and read it with json_each. The statement text stays fixed, and the id count doesn't run into the parameter limit. The alternative, building a placeholder per id, would vary the text and hit that limit. The kind goes in as to_str(kind) on ?2. An empty span returns 0 without running anything. Deleting every row is a plain DELETE that returns the change count. The other store modules are getting matching delete helpers at the same time, and the deletion paths still need a look so they call these instead of writing their own SQL.

Tests should check several things. Bad identifiers, such as an empty name, a leading digit or a space, are refused. Only values above 0.01 are scaled, and the count matches. An empty id list deletes nothing. Deleting by ids leaves rows of other kinds with the same ids alone. The full delete reports every row.